Two tests, listedAgreesWithLive and collectedKindsAgreeWithLive, each carry the same loop. It compares a listed RowChecker pass against a live one row by row and then collects the sorted, de-duplicated status names it met. The copies can drift apart. When a row disagrees, the test stops with only the row's source path as the message, and the failure does not read as a status-set mismatch. I want the comparison written once and shared by both tests. A disagreement should show up clearly in the same comparison that checks the expected statuses, naming the row where the two passes part.

Right now both tests build a live and a listed RowChecker over the same Plan. For every row they call check on each and require status and detail to match through QVERIFY2, using plan.from(row) as the message. They gather statusName of the live result into a QStringList, then remove duplicates, sort it, and QCOMPARE it with a fixed list. The only difference between the two copies is the expected list. The first expects "input", "new", "not a file", "protected", "replaces". The second expects "input", "new", "protected", "replaces", "unchanged".

I'll lift this into a free function in the anonymous namespace next to build, taking the plan and both checkers by reference. A QVERIFY inside a helper only returns from the helper, so the calling test would carry on. I'd then need QTest::currentTestFailed checks or a macro at each caller. It's simpler to have the helper return a value the caller compares. On a mismatch it returns a one-element list, "differs at " followed by plan.from(row). The single QCOMPARE then fails and prints that row next to the expected statuses. That can't be mistaken for a real status set, since no status name carries that prefix.

The checkers are passed non-const because check is probably not const. A listed pass holds state from when it began, which the later parts of listedAgreesWithLive rely on. The live check runs before the listed one on each row, the same order the loops use today. The helper stops at the first differing row, just as QVERIFY2 aborted before. On a plan with no rows it returns an empty list, and the comparison against the expected list fails, which is fine.

Nothing else should need to change. The follow-on parts of each test, building f08.bmp and removing in/f2.bmp, stay as they are. The expected status lists carry over unchanged, so these tests still check that every row agrees and that the intended mix of statuses is covered.